Adding a script block that carries attributes is a hot path in parsing, and it costs more than it should. Almost every name and value is a view into the attached source, yet each one is still checked and stored separately. Near the offset limit, blocks also fall back to the heavy built form sooner than needed, because the size estimate counts texts that will never be copied. I want attribute blocks whose texts all lie in the source to be recorded as cheaply as possible, and the built fallback used only when a record truly cannot hold the block. What the parser produces must not change.

Today `Add` with attributes first works out a worst case: the name, the list header, one entry per attribute, and the full size of every name and value. If `bytes_.size()` plus that total reaches `kNone`, or the line and type do not `Fits`, it builds a `CScriptBlock` from a normalized copy of the attributes. Otherwise it calls `StoreName` on the name, extends the buffer for the list, and for each attribute calls `StoreName` twice more. It writes every entry through `bytes_.data() + at`, because a copy may move the buffer. Each `StoreName` does a three-part address comparison. Then `Append` pushes the record and checks `built_` every time.

The cost comes from treating the common case like the rare one. When every text is inside the attached source, nothing gets copied and the buffer cannot move, so the offset writes and per-text checks are wasted work. The worst-case estimate also counts source texts that will never be copied, so blocks can fall back to built form while plenty of offset room remains.

I plan to split the work. The fast path first checks whether the name and every attribute name and value lie in the source, with one unsigned subtraction each: a pointer below the source wraps to a large value, so `place(text) < size` is the whole test. I combine the checks with `&` so the loop has no branches. If all texts are inside and the list itself (`kListHeader + kListEntry * count`) fits below `kNone`, I take the pointer `Extend` returns and write the entries straight through it, using `sourceOffset_ + place(...)`. This is safe because nothing in between can reallocate. Everything else goes to a separate, non-inlined `AddCopying`, so the fast path stays small. `AddCopying` keeps the old offset-based writing, but instead of estimating up front it checks whether every `StoreName` result differs from `kNone`. If any store fails, or the list would not fit, or `Fits` fails, it cuts `bytes_` back to where the list started with a new `Truncate` and builds the block as before. That relies on `Store` returning `kNone` when it cannot place a copy, which I still need to confirm. I simplify `StoreName` to the same wrapped comparison, based on the existing rule that a view lies wholly inside or wholly outside the source.

`Append` becomes an always-inline fast path: push directly when there is spare capacity and `built_` is empty. Any other case goes to `AppendSlow`, which keeps the old push and `KeepUp` logic. That logic keeps `built_` from being resized under a reference handed out by `operator[]`.

Some edge cases need care. The test only compares where a view starts, so an empty view pointing exactly at the source's end, or a null data pointer, counts as outside and goes through the copying path. That is correct, just slower. When `Fits` fails, `AddCopying` stores nothing, and `Truncate(list)` is a no-op. The built fallback still normalizes the attributes, so lookups behave the same. In other places, the inline name-equality loop moves into a shared `SameName` so both the parser's raw-tag check and attribute lookup can use it without going through `memcmp`.

Tests should pin down several things. All-source attributes should read back with the right offsets. A mix of source and foreign texts should be copied correctly, and a foreign value should survive a buffer reallocation during the copies. Blocks near the offset limit whose texts are in the source should now stay as records. A failed store should produce a built block with normalized, last-wins attributes. Records appended after `operator[]` has built blocks must keep earlier references valid.